During a long record pass, the progress callback updates the progress bar for every record. The bar repaints at each new percentage, and that repainting costs more than the pass itself. Progress should still show a few times a second and end on the final count, without slowing the pass.

The callback returned by ShowProgress calls ProgressBar1->setValue(done) on every invocation. Only the processEvents call and the timer restart are gated by the elapsed check against 50 ms. The bar repaints itself whenever the value crosses into a new percentage, so with many records those repaints pile up and dominate the pass, even though the event loop only runs every 50 ms. The value updates themselves are the cost, not the event processing.

I'll move the gate to the front of the callback. If less than 50 ms has passed and done is not yet total, return at once. Otherwise set the value, process events excluding user input, and restart the timer. This uses the total argument the lambda currently ignores. The done != total exception keeps the final position from being dropped, so the bar always ends full. I'll update the comment to explain why setValue is throttled. A test should check that a rapid run of calls produces few setValue updates and that the last call with done == total always lands.